The trip record format is known only implicitly, spread across the hand-written decode and encode routines. Nothing else in the store can ask where a field sits, how wide a text field is, or what a field is called. That includes both the programmer-facing English names and the Dutch labels users see. The same is true for the other fixed-length record types. Trip records should carry one declarative, per-field description of their binary layout. It should give the byte offset, the width of text and raw areas, and both names, so that generic store code can work with them.

Today TripRecord is a plain struct with static decode and encode. Offsets and widths live only inside those functions. I want a description of the record that generic code can iterate over, for example to dump or compare records or to label fields in Dutch. The other record types in the store are getting the same treatment, so TripRecord has to match. That includes OldTripRecord, OldReminderRecord, the maintenance, periodic, other-cost and book-value records, and the legacy vehicle config. The shared helpers come from store/record_codec.h, which this header now has to include.

I am specialising RecordLayout<TripRecord> rather than adding a member to the struct. That keeps the layout next to the type without changing the struct itself, and it matches how the sibling headers do it. The tuple holds one entry per member in offset order. Field infers its width from the member type. TextField and RawField take an explicit width, because their storage differs from the on-disk width. From the offsets: date at 0, decimals at 6, remark as 80 text bytes at 8, then three readings at 88, 92 and 96. After that come the text fields, with an 80-byte raw gap at 180 between from and to. The money fields sit at 500 to 510, extension words and tripKind at 512 to 518, and layoutMark at 532. Two raw 160-byte areas at 536 and 696 end at 856. Which end offset matches kLength still needs checking against the struct. I also want to confirm that each Field's inferred width lands exactly on the next offset.

A test should pin down several properties. The fields should be contiguous and non-overlapping. The last field should end at the record length. Decoding through the layout should agree with TripRecord::decode, and a round trip should be byte-for-byte identical, including the raw and unused areas.